Dropping a file on the window decides "is this a bank?" from its own hard-coded list of seven extensions (.pbf, .tmb, .syx, .apex, .sf2, .sf3, .krz). That list can drift from what the open-bank code actually accepts. Drag-and-drop should accept exactly the files the app can open as banks.

Right now IsBankFile lowercases the extension through the local Extension helper. It then compares the result against a static constexpr array of seven extensions using std::any_of. That copy of the format list lives only in the drop code. The bank-format code in files/BankFormats.h already maps a path to the format that would open it, through BankFormatToOpen. So the sensible fix is to ask that function and treat a non-null result as "this is a bank". Keeping a second list in sync by hand is the alternative, and it is what drifts.

A few things need checking. BankFormatToOpen probably handles case-insensitive matching the same way Extension does, and that should be confirmed. Extension is still used by IsWaveFile, so it stays. The <array> include becomes unused. The <algorithm> include may still be needed elsewhere in this file, so I'll check before touching it. A test should pin down that every format BankFormatToOpen recognises is accepted as a dropped bank, including uppercase extensions, and that wave files are not.